`talven print` still pulls in the Qt printing layer even when it only writes a PDF, prepared report or workbook. That ties the headless part of the program to the printer system and the GUI. Writing a PDF should need neither. Printing to a real printer should still work, but it belongs with the desktop part, which has the printer system. Without this split, the headless build cannot stand without the printer system. The same output and the same errors are wanted from the user's side.

Today `WriteOutput` handles a PDF by filling a `TfrPrintTarget` with the file and calling `PrintReportTo`. That function comes from the Qt printing header. The printer path builds a GUI app, calls `StartPrinting()`, and sends the report through `PrintReportTo` with a target carrying the printer name. So this command depends on the Qt printer system whatever output is asked for. That dependency is what keeps the command out of a part built without printing.

For the PDF case I call the file printer's own entry point, `PrintPreparedToPdf`, with the default `TfrPrintChoice` and the output path. That function sits next to `PdfFilePrinter` and runs the print run with the engine's printer attached to the file, so it needs no printer system.

For the printer case I go through the printer-system hook that the desktop part provides, `SystemPrinters()`, both to start it and to print by name. When that hook is null, this process is the part without printers. The command then hands itself to the desktop part via `RunInDesktopPart()` rather than failing. I place that check after `--out` is validated, so a bad extension still gets the usage error here. It also comes before the installation and database are opened, so no work is done twice. The frp print command and the bash/manual commands need the same treatment, and the batch worker should stop starting printing just for PDFs. Those are other files, but they must move together.

The return value of `Start()` is not used here. The virtual-printer fallback lives in frp print, not in this command. The cancellation check after printing stays, so a cancelled job still throws "打印已取消".

A test should pin down four things. A `.pdf` output is produced with no GUI app or printer system started. Printer output, when the hook is absent, goes to the desktop part. Printer output, when the hook is present, reaches the hook with the given printer name. A cancelled report still raises the error.